Reading a shortcut file opens whatever the name points at before checking that it is a regular file, so a device node or other special file still receives an open just because it was named as a shortcut. The project already reads other small files in a way that looks first and never opens such names. Shortcut reading should behave the same way, keep its size limit and its ownership and executable trust rule, and stop carrying its own copy of the read loop.

Today ReadShortcutFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and only then uses fstat to check S_ISREG and st_size against ShortcutFileLimit. It reads in a loop that retries on EINTR and truncates on a short read. O_NONBLOCK keeps the open from waiting on a pipe, but a special file still sees the open itself. The shared ReadRegularFile, built on OpenRegularDescriptor, looks at the name first with fstatat and opens only a regular file. It then checks the descriptor again with fstat and hands back the bytes with the stat record in info. So I replace the local code with a call to ReadRegularFile(fileName, ShortcutFileLimit) and keep only the shortcut-specific part. The trust rule still requires the owner to be the effective user or root and ExecutableByUser(status), now applied to read.info. The bytes move into file.bytes, and file.read is set only when read.read() reports success. The fcntl, cerrno and QFile includes are no longer needed.

I still need to check that ReadRegularFile refuses a file whose size is over the limit, as the old `st_size <= ShortcutFileLimit` test did, rather than reading a prefix of it. I also need to check that it keeps a short read as the old truncate did. Tests should cover these cases. A FIFO or device path gives read false with no open taking place, as far as a test can observe. A missing file gives an empty result. A file exactly at the limit is read, and one just over the limit is not. Trust follows ownership and the executable bits as before.